The dithered Graphic 2 (SCREEN 2) mode now works as one-way error diffusion. Every 8×1 run is settled once, in serpentine row order, by taking the best pair (or single colour) for that run alone. The picture can't be improved after a run is fixed, and the work runs on a single thread. I want a dither that still obeys the two-colour rule but gets a lower perceptual score against the source. It should also spread across worker threads and give the same result no matter how many threads run or where a pass is split.

Right now PrepareGraphic2Dither builds candidates and error rows, and Graphic2DitherPass walks runs row by row, alternating direction. Each run pushes its error forward to runs it has not visited yet. That order is the problem. It can't be split into independent pieces, and a run can never be revised once later pixels show a better choice. So I'm replacing it with a model where each run's choice is scored against a target field weighted by the eye. Neighbours feel a share of each pixel's error, and that share is the Dither strength as a percentage. At strength 0 every run just takes its own best pair or colour. After the first pass, further sweeps (Graphic2DitherSweeps, set to 1) move dots wherever that lowers the score.

The unit sequence becomes targets, then weights, then bands for each pass, then the drawn result. To use threads I process the even bands and then the odd ones, so bands that run at the same time never touch a shared neighbour. That keeps the output the same for any thread count and any split point. PrepareGraphic2Dither takes a thread count that defaults to DefaultWorkerThreads(). The run-search tests that compared SearchRunPruned with SearchRunPlain probably no longer apply to the new search and go away. The dither space and perceptual-error code change alongside this, and callers of ComparePictures get the thread argument through its default.

Tests should check three things. The two-colour rule must hold on random pictures in every chip palette. The result must be identical for different thread counts and for passes ending at arbitrary units. Strength 0 must match choosing each run's best pair or colour on its own.